In the save-journal test where one recovery loses the race to another, an error thrown inside the background thread's call to recoverInterruptedSave is not caught or reported. Such an error should fail the test with a clear message rather than escaping the thread uncaught.

Today the test starts a std::thread that assigns `second = recoverInterruptedSave(dir.path())` directly. If that call throws a database error, the exception escapes the thread function, which normally terminates the process instead of producing a readable assertion failure. The test then only checks that `second` is NoJournal and that the staff file is unchanged. So a thrown error would either crash the run or, if the value were never written, show up only as the misleading default `Recovery::Undone`.

I want to wrap the call in `test::dbErrorOf`, which probably runs a callable and returns any database error as a string. The thread stores that string, and after join the test asserts it equals `kNoError` before checking the recovery value. The existing recovery and file checks stay as they are. Together they pin down that the losing recovery waits, finds the journal already gone, and returns NoJournal without error.